The direct-import code has drifted in layout. Its section divider comments ("Cells", "Texts of the proof lists", "The jobs" and the rest) stop at different widths from the dividers elsewhere. In TDirectImportDef the trailing comment on `name` does not line up with the comments of the fields below it. The comment on TDirectRun's `second` database calls it "job 4's", a job number that means nothing to a reader of this file. I want the file to match the layout used across the import code, with comments that describe things by what they do rather than by job number. Behaviour must not change.

Today every section ruler in this file (Cells; Texts of the proof lists; Construction records, staff and sales; Statement items added in the statement form; The jobs) ends a couple of dashes short of the rulers the neighbouring import files are being brought to. The comment on `TDirectRun::second` says "job 4's second database". The `name` member of `TDirectImportDef` has a lone trailing comment set one space after the code, while `plainFailure`, `resultOnFailure` and `keepFilter` share an aligned comment column. None of this affects what the code does, but it makes the file look different from its siblings. It also means a formatting pass over the tree would keep touching it.

I'll extend each ruler to the same full width as the others and align `name`'s comment with the fields below it. I'll reword `second`'s comment to "the breakdown's second database", since SetUpBreakdown is the step that uses it. That matches how the sibling subcontract file is dropping "Job 98", "Job 111" and "Jobs 115 and 120" from its headers in favour of descriptive titles. I could have left the job number and only fixed widths, but a bare number invites drift when jobs are renumbered, and the other files are moving away from it. I'm not touching code or identifiers. Related files are getting the same treatment, including rewrapped long signatures such as TextMismatch's and re-laid-out enums.

Nothing here can change runtime behaviour: only comments and whitespace move. What needs checking is that the file still compiles unchanged and that the project's formatter, if it runs, leaves the file as is. Any remaining job-number references in comments elsewhere probably deserve the same look, but I'll keep this file to the items above.